The help text for --serial says "the start of it that only its has", which is ungrammatical and hard to parse. The comment on the serial field has the same wording. Both should say plainly that the value can be a full serial number or a prefix that matches exactly one controller, so users know what they may type.

Right now the --serial description in visibleOptions() reads "the controller with this serial number, or the start of it that only its has (needed when several are connected)". "Only its has" is a broken phrase. A user reading --help can't easily tell that a prefix is accepted only when it is unique among the connected controllers. The comment on CommandLine::serial repeats it as "a prefix that only its has". I'm rewording both to say the same thing clearly: "the only one whose serial number starts with it" in the help, and "the start of the only serial number that starts with it" in the comment. That keeps the meaning, full match or unique prefix, and the parenthetical about several being connected.

This is wording only. No option names, value_name, or parsing behaviour change. While I'm in there I'm reflowing the string concatenation so the "all" option starts on its own line instead of hanging off the serial text. Its text, "update: every controller that needs it, one after another", stays the same. If any test compares the --help output verbatim, it needs the new serial sentence.